The uninstall test only checks that the browser data folder survives when nothing is using it. In real use, the window's embedded browser processes can keep a file open for a short while after the program itself has ended. The uninstaller then runs into a held file under the browser's folder. The test should reproduce that: some process holds a file in the browser data for a moment after the program quits. Uninstall must still end the program, remove it and keep the user's data.

Right now the uninstall test makes the EBWebView folder and writes a "Local State" file with an ofstream, then uninstalls. Nothing holds that file open. So the test never covers the real case, where the window's browser processes keep their files locked for a while after the program is gone. An uninstaller that deletes or walks the install and data folders may fail or give up early when it meets a locked file. The current test would never catch that.

I'll start a small helper process, installer_file_holder.exe, placed beside the test. I pass it the file to hold, the installed exe, and a linger time of 2000ms (kBrowserLingers). It creates and holds the file, then keeps it open for that long after the program ends. I prefer a separate process to holding a handle inside the test. Only a process outside the test can keep the file after the program ends without the test deciding when to let go. With the helper creating the file, the ofstream write is no longer needed, so fstream can go.

Edge cases: the helper may not have opened the file yet when uninstall starts. So I wait for the file to exist, up to kStartLimit, before calling uninstall, and fail clearly if it never appears. The test should also pin down that the helper exits with 0 within kQuitLimit, which shows it really held the file. The checks that remain are unchanged: the program ends via its own Quit, installDir and the shortcut are removed, and the login entry is cleared. The helper executable needs its own build target, which still needs a look.